In the font and colour dialog, pressing Enter or Escape while the embedded font chooser has focus should end the whole dialog: Enter accepts it and Escape cancels it. Users expect those keys to act on the dialog they see. Stopping inside the chooser alone leaves a dialog that looks open but no longer responds. The behaviour needs a regression test.

FontColourDialog embeds a font chooser, probably a QFontDialog used as a widget. That chooser is a QDialog in its own right, so Return and Escape reach its own accept and reject. Those end only the inner widget, and the outer FontColourDialog stays open with the wrong result. The fix should forward the inner dialog's finish to the outer dialog: accepted becomes accept() and rejected becomes reject(). Filtering keys in the outer dialog would miss the chooser's own default-button handling, so forwarding is better. I still need to check whether the chooser hides itself on finish and whether the outer dialog's result mirrors it.

In the test file I need to fix the include. It pulls in the mode dialog header, but it tests FontColourDialog, so it should include font_colour_dialog.h and QApplication. The test opens the dialog and makes it the active window. It sends each key to the chooser's focus widget, or to the chooser itself if nothing has focus. It then checks that the dialog is no longer visible and that result() is Accepted for Return and Rejected for Escape.